The application is being ported to Windows. There, the decoding threads keep running at normal priority and compete with the window's own work, while on Linux they already yield to it. Decoding should give way to the interface on Windows too, so the window stays responsive while media is being decoded.

Right now giveWayToTheWindows only does anything under Q_OS_LINUX. There it calls setpriority on the current thread id with kDecodingNiceness, once per thread through a thread_local, and the result goes unused. On Windows the function compiles to nothing, so decoding threads run at the same priority as the GUI thread. I'll add a Q_OS_WIN branch with the same shape: a thread_local bool set from SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL), so each thread lowers its priority only once. SetThreadPriority returns nonzero on success, which is why the bool compares against zero.

I'll include qt_windows.h rather than windows.h directly, since it's probably the cleaner way to pull in the Win32 headers next to Qt. Windows has no niceness value, so kDecodingNiceness stays Linux-only, and BELOW_NORMAL is the closest mild match. The same port also makes the fontconfig read-ahead return an empty jthread on Windows, so main now joins only when the thread is joinable. A Windows test should check that a decoding thread reports GetThreadPriority equal to THREAD_PRIORITY_BELOW_NORMAL after the call, and that calling it again leaves the priority unchanged.